The evaluation chart loses information. The category axis leaves out reading dates that sit close to its ends or to each other, so some points have no date under them. The value marks above a line or area chart overlap the point's dot. The dot size that is set does not take effect. Marks on the first and last points can stick out past the drawing, and a title of several lines is not centred. Every point should show its date upright below the axis, marks should clear their dots and stay inside the plot, and the title should be centred.

Today the QBarCategoryAxis draws the dates itself, turned by -90°, in the axis font. It uses the categories, which are made unique with invisible zero-width spaces, and pointLabels() strips those spaces again. The axis decides on its own which labels it draws. Near its ends, or where labels crowd, it drops some, and with many readings that leaves gaps. Nothing I set on the axis reliably changes this, so I stop asking it for labels. I keep it only to space the points and hide its labels. Each date becomes a QGraphicsSimpleTextItem of my own, like the value marks, turned -90° and kept in m_dateLabels. pointLabels() then reads the texts of those items, so the test helper reports what is actually drawn, without the zero-width spaces.

The chart no longer reserves room for the labels below the plot. So I work it out myself. In redraw I measure the widest rotated label, which becomes m_labelExtent. The bottom margin is then the existing 5 % of the height plus that extent plus 8 when there are labels. This lives in applyMargins(height), which is called from resizeEvent and at the end of redraw with size().height(), because the labels change there too. setMargins starts a new layout, so I only call it when the margins really differ, to avoid needless relayout churn. placeMarks puts each label centred on its point's x from mapToPosition. Its end sits 6 below plotArea.bottom(), so it reads upwards towards the axis. With no data there are no labels and no extra margin.

The dots come next. Calling setMarkerSize(7) before addSeries has no effect, because the chart's theme resets the marker size when the series joins. I set it after addSeries instead. For an area series I set it on the upper series, since that is the one with the dots. The size is 9, or 6 above 30 readings so that dense charts stay readable. The mark's foot was a fixed 5 above the point, which for a line or area lands inside a dot. markGap() gives 4 for bars, measured from the bar top, and half the marker size plus 4 for dots. fitToPlotArea uses the same gap when it reserves room above the largest value, so the top mark still fits.

Marks were centred on their point without limit, so the first and last could run past the plot's sides. I clamp the mark's left edge between plotArea.left() and plotArea.right() minus its width across the page. That width is the text height when the marks stand upright and the text width when they lie flat. The upper bound is taken with std::max against the left edge, so std::clamp never gets lo greater than hi when a mark is wider than the plot. Marks away from the ends stay centred as before.

The title is HTML with lines joined by <br>, and it was not centred. Wrapping it in a centred div fixes that without changing the escaping of each line. redraw must also delete and clear the old date labels, just as it does the marks, or the labels pile up on every redraw. The header needs the new members, the dateLabels() accessor and the private helpers.

A test should check that dateLabels() holds one item per reading, even with 60 readings, and that pointLabels() equals the entry texts with no zero-width spaces. Each label should lie below plotArea().bottom() and inside the chart. It should check the marker size after a redraw for at most 30 and more than 30 points. Every visible mark should stay within the plot's left and right edges, in both upright and flat modes. A mark's foot should sit markGap() above its point.